When the bus security on an edge node refuses a peer, the GStreamer pipeline gives no sign of it. A publisher that has no security, or that holds a certificate from another authority, just never shows up. The subscriber sees an empty stream, and at most a transport line goes to stderr. Operators can't tell "nobody is sending" apart from "someone was refused".

The pipeline should post a warning on its bus when a peer is refused. The warning should name the refused peer and point to the fix, the `./ov bus-keys --node NAME` command. The secured-pairing test should check that exactly one such warning arrives for the stranger publisher.

Today the pairing test runs secured publishers next to a publisher without security and one from another authority. It checks only that their frames never arrive and that strangers_ stays at zero. The refusal itself happens in the transport's log callback, which rate-limits the line and writes it to stderr. So the edge src and sink elements never learn of it. The other pieces, a transport listener hook, is_peer_refusal and a watch object on the elements that raises a NOT_AUTHORIZED element warning, are handled alongside. In this test file I need the Pairing harness to collect those warnings and the test to assert on them.

The harness drains the tail with sub_.pull(2000) and then calls sub_.stop(). Stopping probably flushes the bus, so the warnings have to be read between the two steps. I take the pipeline's bus from sub_.pipeline() and hold it in an ov::BusPtr so it gets unreffed. Then I pop every GST_MESSAGE_WARNING with gst_bus_pop_filtered. For each one I parse the error and debug text and store "message | debug" in a warnings_ vector, which a const accessor exposes. Both err and debug can be null, so each is guarded, and both are freed, along with the message. I use a filtered pop rather than installing a bus watch, because the test has no main loop.

The test counts only warnings whose text contains "The bus security of this node refused a peer.". Warnings of other kinds don't count. Each matching one must also contain CN=stranger and the hint text "./ov bus-keys --node NAME". The count must be exactly 1, which pins down that a refusal is reported once and not repeated per handshake retry. The listener hook is handed each line whether or not rate limiting admits it, so that dedup probably comes from the watch. Whether a single test node triggers a second refusal path, such as "not allowed by security", still needs a look. The failure message prints all the warnings so a mismatch is easy to read.